The snapshot benchmark and several test files are not in the project's standard layout. Some lines run well past the column limit, for example the long printf format strings and JSON literal comparisons, and array initializers are aligned unevenly. A formatter pass over these files would rewrite them, which buries real edits in review noise. The sources should match what the formatter produces, with no change in behaviour or output.

The benchmark's `busy_screen` keeps its word table on two hand-wrapped lines. In `main`, the `measure` lambda for the whole body is spread over three lines. The two `std::printf` calls have format strings long enough to overflow the column limit. The test files show the same kind of drift: `EXPECT_EQ` calls with long raw-string JSON on one line, case tables aligned by hand, and single-line `for` and `if` bodies that go past the limit. None of this is wrong. It just disagrees with the formatter, so the next person who runs it gets a pile of unrelated changes.

The plan is to let the formatter's output stand rather than hand-tune each spot. The word table becomes a braced list packed by the formatter. Each printf format string is split into two adjacent literals. The compiler joins adjacent literals, so the printed text, including the spacing before "whole body:", stays exactly the same. The concatenated escape pieces in the end-reset test get one piece per line, and each token keeps its content.

I need to check that no literal gets split inside an escape sequence or a format specifier. The "worst " / "%7.1f us" split is clean. Raw strings that cannot be broken, such as the tool-list schema JSON, stay long on their own line. Because nothing behavioural changes, no new test is needed. The existing tests passing unchanged and identical benchmark output lines are the check.